Two parameterized tests, FailingRun and FailingStart, both end each row with the same three checks: the install folder is at A or B, nothing of the run is left behind, and a plain run then brings B. Because the trio is repeated, the two tests can drift apart. I want it stated once, named for what it means, so both tests assert exactly the same recovery outcome.

Today EndsAtAOrBAndAPlainRunThenAtB and IsFinishedByTheNextStart each call expectAOrB, expectNothingOfTheRunLeft and expectAPlainRunToB in that order with versionA and versionB. Together these three describe where a failed run or start must leave the install folder once the disk works again. Each test then checks HasFailure to stop at the first failing row. Writing the sequence twice means a later tightening, such as a new leftover check, could reach one test and miss the other.

I am adding a helper to the RunOnDisk fixture, placed next to expectAOrB and expectAPlainRunToB. It takes both versions and makes the three calls in the same order, and its comment states the meaning. I prefer this to folding the checks into expectAOrB, because expectAOrB is probably still useful on its own, and a plain run changes the folder, so callers that only want the A-or-B check must not get one. The order matters: the plain run has to come after the leftover check, or it would clean up the evidence. The HasFailure break and return stay in the callers, because they control each test's own loop. No new test is needed. The existing parameterized rows should behave exactly as before, which shows the refactor changes no verdict.